The GUI tests simulate keys and mouse clicks through Qt's shorthand helpers (keyClick, mouseClick, mouseDClick), while we want every test to drive input through one explicit form that names the event kind. In this file the F2 save, F3 open and Ctrl+C copy steps still use the shorthand. They should be brought in line so the suites read alike, with no change in what the tests check.

Here the openThroughF3 helper and the save and copy tests send F3, F2 and Ctrl+C to mainWindow with QTest::keyClick. The sibling test files are moving to QTest::keyEvent with QTest::Click, and to QTest::mouseEvent with MouseClick or MouseDClick, alongside a formatting and include-order tidy-up. I want this file to match. As far as I know, keyClick is Qt's shorthand for keyEvent with Click, so this should be a like-for-like swap. I keep the widget, the key and, for the copy, the ControlModifier exactly as they are. I am not adding a local wrapper helper, because the other files call the explicit form directly, and a wrapper would bring back the very indirection I am removing.

Nothing about the assertions changes. The saved filter text, the empty error list, the 512 by 384 clipboard image and the isScaledPicture check stay as they are. The test for this work is simply that the suites still pass unchanged. If F3, F2 or Ctrl+C behaved differently under the explicit call, the dialog-request and clipboard comparisons would catch it. I still need to grep the rest of the tests for any remaining keyClick or mouseClick calls so that the switch is complete.